Exporting priced calls with a tariff or a station directory is slower than it should be. For every call row, the CSV and JSON writers quote or escape the destination name, the station name and the department name again, although these come from a small fixed set read once from the tariff and directory files. The directory is also moving from a hash map to sorted vectors, so the price columns have to look up station names in that new layout. Export output must stay byte-for-byte the same in both formats while the repeated per-call work goes away.

Today pricecsvheader, putpricecsv and putpricejson are free functions that take the pricing on every call. For each readcall, when priced(), they price the call, then write the destination through csvfield or jsonstring. If the pricing is listed(), they also look up the station's entry and write the name and department the same way. csvfield scans each string for a comma, quote or line end and doubles quotes when needed. jsonstring escapes quotes and backslashes, and writes \u00XX for bytes below 0x20. All of that happens per row, yet the strings can only be one of the tariff's destinations, one of the directory's department paths, or one of its station names.

The fix is to quote each string once when export starts and only copy it per row. I'll make a small object built from the pricing and a json flag. It holds the quoted destinations indexed by destination number, the quoted departments indexed by department number, and the quoted names indexed by entry position. One put method then dispatches to a csv or json writer. I'm not adding a cache keyed by string inside the existing free functions, because that would still mean a lookup per row. Plain vectors indexed by numbers the pricing already hands back are cheaper and simpler. The quoting helpers turn into csvtext and jsontext, which return std::string, since they now run only at setup.

The directory no longer exposes an unordered_map of stations. It now has numbers() and entries() as parallel sorted vectors, and find returns a pointer into entries_. The index of a name is the entry pointer minus entries().data(), which stays valid because entries_ doesn't change after parse. The old code wrote nothing or null when the department was nodepartment, and relied on that being zero. I'll keep that by overwriting slot nodepartment in the quoted departments with an empty string for CSV or "null" for JSON. That slot always exists, because the directory's departments start with "(none)". The CSV row then always writes a comma followed by the department text, and for an unlisted station it writes an empty name, the same bytes csvfield produced for an empty string.

I'm dropping the control-character branch from the JSON escaping, and the comment will say so. The tariff and directory parsers reject such names through nametrouble and texttrouble, so those bytes should never reach the writer. I still need to check that every path into destinations, names and department paths goes through those checks, including department parents built from paths. If one doesn't, the output would become invalid JSON.

Every caller has to change too. Wherever export calls the three free functions, it should build one of these objects once per export and then call csvheader() and put() in place of the old calls. The header file needs the class declaration with its members. The object keeps a reference to the pricing, so it must not outlive it, which matters where the export sets it up. destinations_ is filled only when priced(), and names_ and departments_ only when listed(), matching the branches that read them.

A test should compare full export output against fixed expected text in both CSV and JSON. It should cover a destination or name with a comma, a doubled quote and a line end in CSV, and a quote and backslash in JSON. It should also cover a call whose station isn't listed (empty field or null name, empty or null department), a listed station with no department, and pricing with only a tariff, only a directory, or both, so the header and the column order stay the same.